Two things about sending mail are wrong. Data_Sent reports each piece as soon as the component has gathered it, before the socket has taken it, so after a cancel or an error the reports can name bytes that never reached the socket. Also, the reply timeout can fire while the component is only reading the owner's fed text or attachment files between pieces, so a slow source of input can fail a send that a responsive server is handling fine. Data_Sent should name only bytes the socket took, in order. The timeout should count only time spent waiting on the server.

Today transmit appends the text (dot-stuffed inside the message) to m_output and calls DoMailInfo with Data_Sent for that stretch right away. Only then does it decide whether to flush. Inside the message, flushing waits until m_output reaches outputChunk, so a whole run of pieces is reported before any of it is handed to the socket. If the socket then fails, or the owner cancels during the flush, the reports already name bytes that never went out. On the timer side, flushToSocket calls armReplyTimer every time the socket takes something. The timer is therefore restarted after each write and keeps running while sendMessage or sendFedText go back to read the next attachment or call OnFeedData. A slow feed handler or a slow file uses up the server's time.

For reporting, I keep the batching but stop reporting in transmit. Instead I record where each piece ends in m_output, in a vector m_pieceEnds. While it flushes, flushToSocket walks those ends against the running sent count and reports every piece whose end the socket has passed, in order, each with its own slice of m_output. A small reportTaken helper runs once before the loop, so that empty pieces at the front still get their report, and again after each successful write. The helper checks m_aborted between reports, because a Data_Sent handler may cancel, and nothing more should be reported after that. m_pieceEnds has to be cleared wherever m_output is cleared: at the end of a flush, in AbortSend, and in connectionEnded. Otherwise stale ends would be matched against new output.

For the timer, I stop it whenever the socket takes bytes and arm it only when the socket takes nothing, and only if it is not already running. A stalled socket therefore counts one continuous wait and is not restarted on every retry. Command replies need their own coverage. sendCommand arms the timer after SendLine, and HandleReply stops it on the final line. Between commands, and while the owner's input is being read, nothing runs. The greeting wait from the connection should still arm it the way it does now, which is worth confirming.

flushToSocket also hands control to outside code, through processPendingMessages and the processEvents call in waitUntilWritable. The owner's code can run there and may destroy the component. I route both through callOut, as the other entry points now do with enterComponent. A destruction is then noticed and the frames unwind without touching the object. After each such call an m_aborted check still ends the flush, because AbortSend has already dropped the output. The Data_Sent handler itself runs through DoMailInfo, which I expect guards in the same way, though I should check.

Tests should pin several things down. Data_Sent events must arrive in the original order, and their contents must concatenate to exactly the bytes the socket accepted. With a socket that accepts partial writes, a piece is reported only after its last byte is taken. A cancel issued from a Data_Sent handler must stop further reports. An OnFeedData handler that sleeps longer than the reply timeout must not cause a timeout while the server is responsive. A socket that accepts nothing must still time out. Finally, destroying the component from a handler while it waits for the socket must not crash.